The library's public header has no way to query the library version, and callers cannot see its internal log records. Users want to read the version and to register a function that receives log output, with the header documentation updated to describe that family and its retention rules.

The header comment lists the families the library offers: tree parsing of segments like [visual_element], and prompt rendering for Quorin 3, 4 or 5 models. It then states shared conventions, among them that arguments are only read during the call and nothing is retained. I am adding a version query and a log callback that callers register through tessil_set_log_callback. A callback only makes sense if the library keeps the function pointer and its user data after the call returns, so the blanket "nothing is retained" rule would become false. I am narrowing that rule to name this one exception instead of leaving it silently wrong, and I am adding the new family to the overview list.

The declarations and implementation go in other files. Those still need a look for how the stored callback behaves across threads, since results may be freed on any thread, and for what happens when the callback is replaced or cleared. Tests should pin down that the version string is reported and that a registered callback receives records with its user data intact.